Several scanning and cleaning modules each define their own private helpers for turning raw byte paths, errno values and booleans into log text. The copies have already drifted: some decode paths with the platform file-name decoding, one decodes them as UTF-8, and errno text is built inline in places. As a result, the same path can appear differently in the log depending on which module wrote the line. The wanted outcome is one shared way, living beside the logging facility, to render paths, error numbers and booleans, used everywhere, so log output is consistent and the duplicate copies go away.

In this file, the AppleDouble search keeps a file-local `shown` that decodes a `QByteArray` path with `QFile::decodeName`. It is used in log lines from the find-based, fallback-walk and ls-based searches. It is also used for the root handed to find and ls as a process argument. The fallback's error callback builds its message inline with `QString::fromLocal8Bit(std::strerror(...))`. Meanwhile the volume walker has its own `shown`, `boolText` and `errorText`, the DotClean code has a `display`, and the system-clean helper has `shown`, `boolText` and `errorText`. The helper's `shown` uses `QString::fromUtf8` rather than `decodeName`. That is the drift I want to end.

The fix is to put one set of formatters next to `logLine`, since log text is their only real purpose. These are `boolText`, `pathText` and `errorText`, and every module calls them. I settle on UTF-8 decoding for `pathText`, matching the helper's existing choice, and I keep `errorText` as local 8-bit decoding of `strerror`. The alternative would be to have each module keep its helper and only align the bodies. I don't like that because nothing stops the copies from drifting again. Putting them in a shared header beside `logLine` also avoids anonymous-namespace name clashes with the helpers.

For this file the work is mechanical. I delete the local `shown` and switch each log line to `pathText`. In the fallback `onError` lambda, the inline `strerror` conversion becomes `errorText(error.errorNumber)`. The "找到._文件", "警告", "备用方法找到" and "ls命令找到额外" messages keep their wording. After that, I need to check whether `<cstring>` is still needed here for anything else, and that the log header is included, which it probably already is because `logLine` is used.

The subtle point is that `base` is not only logged. It also becomes the first argument to find and the path argument to ls. Switching from `decodeName` to `fromUtf8` changes the argument conversion as well as the log text. On a UTF-8 system these probably agree. For a root whose bytes are not valid UTF-8, the decoded string gets replacement characters, and the argument may not name the real directory. `decodeName` may have had similar limits, but I should look at how the process runner encodes arguments before assuming the two behave alike. If they differ, the argument should keep its own conversion apart from the log formatter. The absolute-path guard on `base.startsWith('/')` and the `-xdev`/`-print0` arguments stay as they are.

Elsewhere, the walker, the DotClean module and the system-clean helper drop their copies and call the shared functions. The log header must declare all three. Any other file with a similar local helper should be searched for and moved over too, or a later edit will reintroduce the split.

A test should pin down the shared formatters directly. `pathText` on UTF-8 bytes should return the expected string. `boolText` should return "true" and "false". `errorText(ENOENT)` should match the decoded `strerror` text. For this file, a fallback walk over a tree with an unreadable directory should log an error line that contains that text and the path. A find run on a temporary root should still receive the root path unchanged as its first argument.